The memory backend's test helpers live in a nested namespace called `testing`, which hides GoogleTest's `::testing` inside `platform::memory` and makes test code awkward and error-prone. Give the helpers a name that no longer collides, and list third-party headers after the standard ones, as elsewhere.

Today the helper header opens `platform::memory::testing`. Any test inside `platform::memory` that writes plain `testing::Test` or another gtest name finds our namespace first. That is why the address book fixture has to spell out `::testing::Test`, while `using testing::ErrorOf` quietly means ours. I am renaming the namespace to `memtest` rather than leaning on `::` qualification everywhere. The qualification is easy to forget, and a wrong lookup gives confusing compile errors. The entries, such as `kLdif`, `kProfile` and `ErrorOf`, keep their names, and the closing namespace comment must match.

Every user needs updating: the `using` declarations and the `testing::kLdif` references in the address book and organisation tests. In the same pass I am prefixing those suites with `Memory`, probably to keep them apart from similarly named suites elsewhere in the test binary. While touching these files, I am moving `<gtest/gtest.h>` into its own group after the standard headers, matching how the nlohmann include is grouped. The test for this change is simply that everything still compiles and the renamed suites still run.